Every timeline event that a device report produces, such as the connection, the decision and the report's own events, is written on its own, apart from the report's rows. That costs extra writes on a busy path. The events should go out with the rest of the report's rows. Each terminal's timeline must still show them in the order they happened and still be trimmed to the same number of kept events as when they are recorded one by one.

Right now `DeviceActivity::note` submits every event as its own `Tab_DeviceEvent::record` call. On PostgreSQL that call is a single statement: a `with` clause trims the terminal's old rows, binding the offset as `kKeptPerTerminal - 1`, and then the insert runs. In `decided`, the `rows.write()` job is submitted before the decided event is noted. I want `note` to accept an optional `ReportRows*` and, when one is given, append the event to it instead of submitting a write. That means the append has to happen before `decided` submits `rows.write()`, since the lambda captures `rows` by copy. I will factor the trim and the multi-row insert out of `record` so that the report's write can probably reuse them. The trim offset becomes `kKeptPerTerminal` minus the batch size, clamped at zero, because the trim sees the rows as they were before the insert. A single VALUES list should give ids in list order, and that keeps the timeline order.

When an outcome is still pending, `judgeOutcome` is queued separately and may note events first. In that case the connection event and the report's own events have to keep the separate path, or the order would break. `TcpDataMgtApi::handleDeviceReport` needs the same rule. The test writes the rows `kKeptPerTerminal / 2 + 1` times with two events each, so more events are written than are kept. It should check that the total equals `kKeptPerTerminal` and that the newest three alternate in order, starting with decided.